The wave list can now show each sound's musical key, but the filter box cannot search on it. I want to type things like "key:Am" to keep the sounds in A minor, or "key:Am~" to also keep the keys that mix with it, next to the existing conditions such as "bpm:120-130", "lufs:<-20" and "pitch:A4". Plain words should still match captions regardless of case and accents. A condition I mistype should be left out with a reason, not silently empty the list. This matters for finding sounds that fit together when building a track.

Today WaveFilter is a thin layer over library::SearchQuery. It takes its Measure from library::Measure, imports library::searchFolded, and its parse just reads the typed text the way SearchQuery::parse does. The set of measures and the condition syntax therefore belong to the library query. The list is gaining a Key column backed by library::SoundAnalysis, which has an optional MusicalKey with a name and a Camelot code, so the filter needs a key condition. Probably the library query has no such condition today.

I'll make WaveFilter stand on its own and stop deriving from SearchQuery. It gets its own Measure enum: Loudness, Peak, Tempo, Pitch and Key. Its Condition holds a low/high range, an optional pitchClass and octave for named notes, a library::MusicalKey, and a compatibleKeys flag set by a trailing "~". It also keeps the folded words and a problems list, one line per unreadable condition. isEmpty and usesMeasures come with it, since callers used to get them through the base. searchFolded is declared in this header and built in the filter's source. Keeping all of this in the browser lets the key condition and the list's columns change together, without reshaping the library's query for a browser feature. The header then includes library/musicalkey.h instead of the search query header.

There are some edge cases. A note may be named without an octave ("A"), with a sharp or a flat ("C#3", "Db2"), or with a negative octave. The octave then uses the -100 sentinel so a bare note matches any octave. Ranges come in several forms: a single number, "low-high", negative bounds such as "-30--20", and the prefixes "<", "<=", ">" and ">=". When the measure is named but its range cannot be read, the word goes into problems and is not matched as text. Folding uses a lookup table below 0x250 and falls back to full NFKD plus case folding for the whole text when it meets anything beyond that.

Callers of the old SearchQuery members probably need a look, as does the measuring code feeding setMeasures. Tests should check that "key:Am~" gives a Key condition with compatibleKeys set and "key:Am" one without it. "pitch:A4" should parse to pitch class 9 and octave 4, and "pitch:Db" to class 1 with no octave. "lufs:<-20" should give an open lower bound. A malformed "bpm:" value should land in problems rather than words. Accented and uppercase captions should match plain lowercase words.